The station's per-file summary (call count and median characteristic frequency) costs more than it needs to. Building it measures every call in full, knees included, even though the summary only uses how many calls there are and the median fchar. The median is also worked out by hand in this file, so the logic is likely duplicated elsewhere. Summaries should come back faster for long recordings, give the same count and median as now, and compute the median the same way wherever it is reported.

Today `StationFiles::summary` calls `callsOf`, which hands the loaded dots to `CallMeasurements::Find` with the shown level and frequency band. It then copies each call's `fcharKhz` into a vector, sorts it, and takes the middle value, or the mean of the two middle values when the count is even. The only reason `<algorithm>` is included is that sort. `Find` produces every measurement per call, knees included, and the summary throws nearly all of it away. Since a summary is worked out for each file, that wasted work piles up.

My plan is to give `callsOf` an optional `CallMeasurements::Detail` argument that defaults to `kAll`, so callers that need full calls behave as before, and have the summary request `kCharacteristic`. `callsOf` forwards it to `Find` along with an explicit `false` for the parameter ahead of it. I still need to check that this matches the current default of that parameter. The median should live in `CallMeasurements::MedianFchar` so the summary and any other report cannot disagree about how the even case is handled. After that this file no longer needs `<algorithm>`.

A test needs to establish that `Find` at `kCharacteristic` returns the same calls, with the same `fcharKhz` values, as at `kAll`. Otherwise both the count and the median could change without anyone noticing. `MedianFchar` needs cases for odd and even counts and for a single call. The empty case should stay behind the `!calls.empty()` guard, leaving `medianFcharKhz` unset.